A FishTrack's "numFishes" is taken from the scene XML as-is. A huge or negative value is accepted without a word, and a school that size costs a path and a draw per fish every frame. Counts outside a sane range should be brought into range and logged, so a bad scene file cannot stall the menu.

Today ReadFishTrack reads "numFishes" with ReadXmlInt and stores whatever it gets, and the header comment promises nothing about its range. A value like 2147483647 would make SetTrack build that many fishes, and a negative count means nothing. The swimming-fish reader has the same gap: it only guards reserve with std::max(0, count). I'll put a limit on FishTrack itself, a static constexpr kMaxFishes of 500. A school is made of small sprites and a few hundred fill the screen, so this limit differs from the limit for the larger swimming fishes, which is 100. A value of 0 or below is not a reason to refuse the track. I clamp it with Clamp(0, kMaxFishes, ...) and log "Fish school cut" with the original value and the count that was kept, matching how frame counts are cut.

The header comment should say that out-of-range counts are brought into range and logged. A test should cover 0, 500, 501, INT_MAX, -1 and INT_MIN. It should check the stored numFishes, the size of the school after SetTrack, and that a log line appears exactly when the count changed.